When a plug-in reports a text past the published limit, the summary line we print for it can differ from one run to the next, depending on where the stack buffer happens to fall. The output should be reproducible for the same plug-in, so that results can be compared across runs.

queryText hands dispatch a zeroed 512-byte stack buffer, puts its own terminator in the last byte, and builds a std::string from it. The trouble is how a plug-in checks its text against a limit: it may read past that limit, but only within the current page. With the buffer's position on the stack left to chance, it can begin just before a page boundary. The same plug-in then reads a different amount depending on where the stack lies, and the line we print changes with it.

Making the buffer bigger would not fix this, because where it starts would still be arbitrary. So I am aligning the buffer to 64 bytes with alignas (64), which stops it from starting right before the end of a page. The size, the zero fill and the forced terminator all stay the same. I am also extending the comment, since otherwise the alignment looks pointless. A useful test would run the same overrunning plug-in several times under different stack depths and check that it produces one identical summary line every time.